The tcm archive tests make their own temporary directories, through tcm_test::TempDir or by hand from the process id, while the rest of the project uses the shared scratch-directory helper. Move these tests onto that one helper, so every test manages temporary directories the same way and the duplicate disappears.

In this file the tests bring in tcm_test::TempDir with a using-declaration and build a TempDir wherever they need a directory for fixture files such as "a" and "b". The file also includes <unistd.h>, which is probably a leftover from making temp paths by hand. Elsewhere the vorn tests already use ScratchDir, and its header is now meant to be included as io/testing/scratch_dir_test_util.h rather than io/scratch_dir.h. Only path() is used here, so switching the using-declaration to vorn::ScratchDir leaves the test bodies unchanged apart from renaming TempDir to ScratchDir where each directory is declared. Adding a test-util dependency to the shared helper is better than keeping a second temp-dir class alive for the tcm code.

The sibling tests change in the same way. The analyzer test currently builds a directory from getpid and calls remove_all at both start and end; ScratchDir's scope replaces that. The bench helper and the archive tests switch too. Once no caller uses tcm_test::TempDir, it probably needs removing, and the build targets need a dependency on the scratch-dir test util. The existing tests pin the behaviour, so no new test is needed.